When the keys that double or halve the active free object's step are pressed, the figure can no longer be saved. The step line written out shows the new value, but reading it back is reported as a different figure, so the save is refused. A figure whose step was changed this way should read back as the same figure and save normally.

The comparison that checks whether a figure read back from its text matches the live one treats every object expression the same way. For each k up to nombreExpressions it compares formule(a_, i, k) with formule(b_, j, k) by text. That text is the text the expression was first given. Doubling the step of a free object probably updates only the value. So the live figure keeps its old text, while the reread figure has text built from the new step, such as 0.4, and the two do not match. For a constant expression, the value is what matters, and the object's values are already compared further on. I therefore plan a small helper that reads the constante flag of the expression on both sides. If only one side is constant, the objects differ. If both are constant, the helper accepts and leaves the check to the value comparison. Only computed expressions still compare text. Changing the keys to rewrite the text as well might be another route, but it would touch every path that edits values. A test should double the step of a real libre twice, check that the step line reads 0.4 (modifiable), and check that ligneNonRelue and KMVerifieTexteFigure both return 0.